The start-up tests have become hard to follow. The unreadable-file refusal is checked in two places: one test skips itself whenever the suite runs as root, so in root-run builds that check never runs. A separate test repeats the status-two checks just to run as an ordinary user. The child's bare exit code 99 has no name, one comment still mentions a remembered folder the test never sets up, and some includes are unused or out of order. I want a smaller, consistent set of start-up tests where every refusal case runs under root too.

Today `unreadablePathsShowOneBoxAndNoWindow` calls `QSKIP` whenever `geteuid()` is 0, because root opens the file whatever its mode. On a root-run build that test checks nothing. Its file case is already covered properly by `unreadableFileEndsTheProgramWithStatusTwo`, which loosens the scratch directory's mode and runs the real program through `RunProgram(..., true, true)`. There the child drops to `kNobody` via `setChildProcessModifier`. So the same refusal, "unreadable.txt を開く権限がありません。", is asserted twice, and only one of those assertions is reliable.

My plan is to remove the skipping test and give `badCommandLinesEndTheProgramWithStatusTwo` a per-case `as_ordinary_user` field, passed straight to `RunProgram`. The unreadable-file case then becomes one row of that table, running as nobody, and the separate test goes away. I prefer this to keeping two tests. The separate test checked only the message and the status. In the table, the case also checks that standard output is empty, and the test's final check, after the loop, that no last-folder file was written now covers it as well. The setup moves to the top of the table test: open up the scratch directory so nobody can reach it, then create unreadable.txt with no permission bits. Because that file now exists, I can use it as the trailing argument in the `--bogus` case and drop plain.txt. That way the unknown option still has to win over an otherwise valid path.

Some coverage changes with this. The unreadable-directory case ("closed"), the one-box-and-no-window path, and the two-argument "指定できるファイルまたはフォルダは一つだけです。" case all leave this file. `folderArgumentStartsTheProgramAfterQtsOwnArguments` also goes: it launched the real program without a platform variable, waited for the last-folder file, and then terminated the program. Before I drop these, I need to check that the other start tests, or the tests of the start-options parsing, probably still cover the single-argument rule, a closed folder and Qt's own `-platform` argument. Wherever they are not covered, I should keep or move the case rather than lose it.

A few small cleanups come along. The 99 that the child modifier passes to `_exit` gets a name, `kCannotDropRoot`, with a comment saying the program itself never exits with that status. A test that fails with it then reads as a setup failure, not as program behaviour. Inside the lambda a `using` for `kNobody` shortens the line. The comment in `folderArgumentIsTheStartFolderAndItsMissingRecordsAreNamed` speaks of a remembered folder, but that test only writes records into the working directory, so I correct it. The `<signal.h>` and `<QMessageBox>` includes look unused once these tests are gone, though I should confirm that before removing them. The local headers `dialog_driver.h` and `test_util.h` move into their own group after the project headers. In `helpAndVersionNeedNoDisplay` I add braces to the loop and make `help` const.

One edge case is ordering. The directory mode has to be set before the program runs, so that nobody can traverse into the scratch directory and reach the file's own mode check. Without that, the child would fail on the directory instead. When the suite is not root, the modifier is not installed, and an ordinary user still cannot read a file with no bits set, so the row behaves the same either way. If the drop to nobody fails, the status is 99, not 2, and the comparison shows it plainly.

With these changes, the table test pins down that each bad command line writes exactly one `tolvane:`-prefixed line to standard error, exits with status 2, prints nothing to standard output and leaves no remembered folder. The unreadable-file row is now checked in root-run builds too.